When a page refuses a box the user is leaving, the focus does not reliably end up where the user can fix it. This is worse when the fault is in a different box, such as the height while the user leaves the width. The box at fault should get the focus with its text selected, whichever box was left. The same should hold for Tab and for mouse clicks into another box.

Today OnLeaveBox returns a bool. When the paper page finds the width or height out of range, it calls Window()->FocusBox itself, but only if that box is not the one being left. The margin page does the same for its four margin boxes. For the box that was left, the page relies on the window to put the focus back. So focus handling is split between the page and the window. The page also has to reach into the window mid-leave, while the edit is still settling the focus change. That is probably why a refused box can lose its selection after a Tab or click.

I will make OnLeaveBox return a small value that says accepted, or refused together with the box to focus. The page then only names the box, and the window does the focusing and selection in one place. I will drop FocusBox from OptionPageWindow. Every override needs updating, including the page-number and general-info pages, which refuse the box left by id, and the margin page, which can refuse another margin box. Tests should cover that a refused box keeps its text selected when left by Tab or by a click. They should also check that a refusal naming another box still shows exactly one message.